The test helpers and the codec functions break the project's naming convention. The temporary-directory helper's methods (write, read, file), the GBK conversions (toGbk, fromGbk), and the fields of the scripted prompt records (caption, label, initial, icon, text, filter) all start with a lowercase letter. Everything else in the project, such as ReadString, Save and Exists, uses PascalCase. Code that mixes the two styles reads worse, and whoever writes the next call has to guess which style a name uses. These names should follow the project style, and every test that uses them should still build and pass.

In this INI test file, the small helpers Gbk and Load and the tests themselves call codec::toGbk, TempAppDir::write, TempAppDir::file and TempAppDir::read. The TIniFile class under test already uses PascalCase, with ReadString, WriteString, Save, Exists, Keys, Sections and IsDamaged. So on adjacent lines, dir.file(...) sits next to TIniFile methods that follow the other style. The only problem is the naming. What the tests check stays the same: GBK byte-for-byte preservation on write, CRLF rewriting of LF lines, rejection of keys containing '=', multi-line values, characters outside GBK and ']' in section names, and a TFileError when saving into a missing directory.

I'm renaming the declarations to PascalCase and then updating every caller. The codec functions become ToGbk and FromGbk. The TempAppDir members become Write, Read and File. The scripted-prompt record fields become Caption, Label, Initial, Icon, Text and Filter. I could keep lowercase aliases or overloads to make the change incremental. But aliases would leave both spellings around indefinitely, and the convention would stay ambiguous. These are internal helpers, so a clean rename with no compatibility shims is the simpler choice.

Apart from this file, other tests need the same mechanical rename. The usage-book test's Open and UsageFile helpers need it, and so do its checks on prompt input fields. The UBank form test's fixture setup and its ExpectMessage helper need it, as do the code-table tests. Their fixture helpers source and param are lowercase too, so I'll rename them to Source and Param while I'm there. I still need to search the project for any other callers of the old names, including production code that uses codec::toGbk and fromGbk, because the old names will no longer compile once they're gone. Qt's own methods keep their lowercase names, such as QString::fromUtf8, QByteArray::contains, QDir::mkpath and QStringList::isEmpty. Only names we own change.

A few edge cases are worth watching. Renaming struct fields to Text and Icon could clash with a type or enum that has the same name in scope. QMessageBox::Icon is a nested enum, so message.Icon as a member access should be fine, but I'll check that the header compiles. The field named Label may also need a look for collisions with macros or other types.

No new test is needed. The existing suites are the check, and they have to compile against the new names and pass unchanged. That shows the rename is complete and didn't change behaviour. In particular, the INI test still compares the written file byte-for-byte against the expected GBK output, so a mistake in the GBK helper's rename would show up there.